The deflate chunk writer makes two file writes for every chunk: first the 4-byte length, then the payload. For large files split into many chunks, that doubles the number of system calls for no benefit. Each chunk should go to the archive in a single write, with the length directly before its payload. The archive bytes must stay exactly the same, and so must the reported stored size and the behaviour on failure. This matches the work to cut per-item writes in the other archive writers.

`WriteChunk` puts the u32 length into a local four-byte array and writes it with `WriteExact`. It then makes a second `WriteExact` call for the payload, and each call has its own log text, "WriteFile - %u" and "WriteFile 2 - %u". `*stored` grows after each write. `WriteDeflateChunks` compresses into `out`, a buffer of `kDeflateChunkLimit` bytes, so there is no room in front of the payload for the length.

One option is to copy the payload into a second buffer that has a prefix, but that costs a copy of up to a whole chunk each time. Scatter/gather writes bring alignment rules I don't want here. The cheapest way is to make `out` 4 bytes larger and point `DeflatePiece` at `out.get() + 4`, with `space` unchanged. The compressed data then already sits behind 4 free bytes. `WriteChunk` takes a writable pointer to the start of that area, stores the length into those bytes and writes `length + 4` bytes at once. I add to `*stored` with `4ull` so the sum is done in 64 bits. Now there is only one failure message, "WriteFile - %u". A failed write may still leave a partial chunk, as it could before.

The call site of `WriteChunk` has to pass `out.get()`, the start of the area, and not the payload pointer. I still need to check that, along with any other callers. `length + 4` as a DWORD is fine as long as `kDeflateChunkLimit` stays far below 4 GiB; I should confirm that too. A test should check that archives come out byte-for-byte identical to the old two-write output, including for a chunk that fills `kDeflateChunkLimit`. It should also check that `*stored` equals the archive's growth and that an empty source still writes nothing.